When a run starts, the sample sinks get the unit's name straight from the serial number string. A unit opened through a port path therefore appears under its full path, and the simulated unit appears under whatever its serial happens to be. Sinks (and the topics or names built from them) should get a short, stable name instead: the port's name for a path, "sim" for the simulated unit, and the serial number otherwise.

Today Button3Click passes QString::fromLatin1(SerialNumber) as the unit field of RunStarted. SerialNumber holds a real serial for a hardware unit, but it can also be a device path starting with '/'. That path then goes out as the unit name with all its slashes. Those slashes are probably a problem anywhere the name becomes part of an identifier, such as a publish topic. The simulated unit has no meaningful serial for sinks at all. I will add a small free function next to ChainTabOrder that maps the serial to a name. It returns "sim" when CurrentD2xx() is a device::SimulatedUnit, which is checked with dynamic_cast. For a serial beginning with '/' it returns the last path section. Otherwise it returns the serial unchanged.

I check the live device rather than a naming convention because the simulated unit's serial is not something I want to rely on. One edge case is a path ending in '/', which would give an empty name. That is probably not a real port path, but it is worth a look. A test should pin all three cases: a plain serial passes through, a path gives its last segment, and the simulated unit gives "sim".